Several C++ test sources in the proxy tests have lines longer than the project's column limit. Examples are the long write_all call in the RelayThroughService fake runner and the long case tables and string concatenations elsewhere. They should be reflowed to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the RelayThroughService fixture, the fake runner answers a "POST /rpc " request with one kova::test::write_all call. That call passes the fd and a long literal holding a status line, a JSON content type and a small result body, all on a single line. The line runs past the column limit, as do many lines in the sibling test files and the test helper. I want the formatter to be happy across all of them, so I am doing a formatting-only pass that matches what the formatter would produce. I am not shortening the literals or splitting them into pieces by hand.

For this file the fix is simply breaking after the open paren and putting the fd and the literal on a continuation line. The bytes written must stay identical, so I leave the literal intact rather than splitting it. No test logic changes. The existing tests should pass unchanged, and a format check should report clean.